Two test files for the desktop service each define their own copy of the uid that stands in for "another user": the service program tests and the service interface tests. These are the root-only tests that chown a directory or the trigger file away from us, or switch a child to that uid. Having the value in two places invites drift. It should live once, in the shared test helpers alongside the sandbox support, with a word on what it means.

Right now the service program tests keep a file-local OTHER_UID of 65534 in their anonymous namespace. They use it to chown "Games/Theirs" in RefusesADirectoryOfAnotherOwner, and to setgid/setuid the forked child in ClosesTheConnectionOfAnotherUser. The interface tests carry an identical constant for TriggerFileOfAnotherUserIsRefused. The value is the same in both. It is a convention of the test support rather than of either test, and the shared VantisTest namespace already holds SandboxTest and LoopbackPair. So I am putting one OTHER_UID in the shared test header, commented as the uid that is not this process's user and is only usable as root. Both local definitions go, and the uses become VantisTest::OTHER_UID.

I am qualifying the name in full instead of adding a using-declaration. The call sites are few, and the qualification makes clear where the value comes from. A namespace-scope const has internal linkage, so defining it in a header included from several test files causes no duplicate-symbol trouble. Behaviour does not change: the same uid and gid 65534 get used, and the root-only tests still skip without euid 0. Nothing new needs testing. The existing root-gated tests should keep passing as before, and other test files that hard-code 65534 probably deserve a look. Separately, the service code is moving to a shared FileDescriptor wrapper, but that does not touch these tests.